The server does not behave like an ordinary program under job control. Pressing Ctrl-Z in its terminal, or a background run touching the terminal, should suspend it: SIGTSTP, SIGTTIN and SIGTTOU should stop the whole process, and SIGCONT should resume it. Today the server's own signal handling catches these signals, so the process does not stop. Each stop signal should still be logged at DEBUG, as other signals are. When the server continues, it should carry on serving, and a request begun before the stop should still be answered. Shell users expect this to work.

As far as I can tell, the server routes these signals through `signalHandler`. `isOnlyLogged` covers SIGPIPE, SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are logged at DEBUG and then dropped. SIGINT and SIGTERM begin shutdown. The three terminal stop signals fall into neither group. Because a handler is installed for them, their default action, which would stop the process, never runs. I still need to check what the handler does with them after the SIGINT/SIGTERM branch.

My plan is to add an `isJobStop` check. It logs the record just as the logged-only signals do, then suspends the process through a helper. That helper sets the signal to SIG_DFL and keeps the old action so it can be restored. It unblocks the signal on the current thread and sends it to that same thread with `pthread_kill`. Because the signal is open on this thread, it is delivered before `pthread_kill` returns, and the process stops right there. After SIGCONT the helper blocks the signal again and restores the handler.

I considered two simpler routes. Sending SIGSTOP is one. But then the parent would see SIGSTOP rather than the signal that was sent. SIGSTOP is also not discarded in an orphaned process group, and the kernel discards terminal stop signals there for any other program. Setting SIG_DFL permanently is the other route. It would lose the DEBUG record and would leave the process with mixed signal handling. One edge case remains: another stop signal may reach a logging library thread while the default action is briefly on. That is fine, because it stops the whole process too.

The tests need the server to run in a process group of its own. A test run without a terminal may be orphaned, and then the kernel would silently drop the stop. So `ServerProcess` and `startServer` get an `ownGroup` flag. The child calls `setpgid(0, 0)` and exits with 126 if that fails. The test process stays in the same session but outside that group, so the group is not orphaned.

The test should cover each signal in turn. It sends the first ten bytes of a request, delivers the stop signal, and checks that the parent sees "stopped by <n>". It uses `waitid` with WNOWAIT so the child stays uncollected for `ServerProcess`. Then it sends the rest of the request while the server is stopped, sends SIGCONT, and expects the banner in the reply. Before sending SIGTERM, it waits for the "Got signal 18: Continued" record, because otherwise the server would take SIGTERM first. A fresh request should still be answered. The stderr log must match exactly: start, the stop record, continued, terminated, stopped. The exit status must be 0.